The pixel-packing loop in the CallStats bottom-up rows test is harder to read than it needs to be. It computes a 5-5-5 value for every pixel even when unused, then branches separately for 16, 24 and 32 bits. I want it shorter and clearer, with exactly the same bytes produced.

Right now every pixel gets a 5-5-5 value in a std::uint16_t. Only the 16-bit case uses it, writing it low byte first. The other depths append blue, green and red by hand, and 32 bits adds a zero byte. Each depth is really one little-endian number written in bits / 8 bytes. For 16 bits that number is the 5-5-5 value. For deeper ones it is the QRgb with alpha masked off (c & 0xffffff), whose low three bytes are blue, green, red. I plan to pick that number once and emit it byte by byte with a shift of 8 * i. A short comment will say why blue comes first.

At 32 bits the fourth byte is v >> 24, which the mask makes zero, so it matches the old '\0'. The padding to a multiple of 4 with '\x5a' stays as it is. The test's assertions should keep passing for every depth it covers. That shows the bytes are unchanged.